While a long end-of-day import runs beside other programs' small writes, the write-ahead log is supposed to stay below the checkpoint policy's bound. Today nothing shows whether it does. The busy-writer benchmark only times the import; it never looks at the log's size. I want a way to run the same import, about a million rows by default, beside one and then two small writers and report four things: the log's largest size, its size as the import ends, its size a few seconds later, and the bound it should respect. The input should also be writable day by day, the way per-day market files arrive.

Right now the benchmark builds a seed database, writes an import file symbol by symbol, and times `rk::ImportEndOfDay` alone and beside each writer, reporting minimum and median. The engine-style writer opens its own connection with WAL, foreign keys and synchronous NORMAL, and sets the autocheckpoint to `kLogCapPages`. Nothing reads the `-wal` file, so a log that keeps growing during the import would go unnoticed.

That growth is the risk. A passive checkpoint copies only what was committed when it began. Beside a long writer, the other connections commit between its batches while the checkpoint copies, so the whole log is never left copied and the log never restarts. The database side now copies a long log in two steps, passive and then truncating, and sets `journal_size_limit` to `kLogSizeLimitBytes`. I need a measurement that shows the resulting bound in practice, not only in a comment.

I'll add a mode selected by "log" as the first argument, so the existing timing mode keeps its arguments unchanged. Each round works on a fresh copy of the seed. First it removes any leftover `-wal` and `-shm` files so no old log skews the numbers. It starts one or two `OurWriter` threads writing every 100 ms, staggered evenly across the period. A sampler `stat`s the `-wal` file every 2 ms. I prefer `stat` to asking SQLite, because it takes no lock and does not disturb the writers being measured. The sampler records the largest size only while the import runs. After the import returns, the round records the size at that moment and again 5 s later, with the writers still writing. A log that has been restarted should by then be cut to the size limit, not just stop growing. The reported largest value is the larger of the sampled maximum and the end size, because 2 ms sampling can miss a peak. Failed small writes and a failed or empty import go to stderr so a bad round is visible. The mode installs the same yes-prompter as the other mode and line-buffers stdout so the per-round lines appear while it runs.

Row order matters. With `dateMajor`, `writeFile` emits each day's symbols together, so every batch touches pages across the whole table rather than one symbol's run. That probably dirties more pages per turn and makes the log grow faster, which is the harder case for the bound. I'll collect the names once and drive both orders from one outer/inner loop so the row contents are identical and only the order differs.

`EngineWriter` has to set `journal_size_limit` to `kLogSizeLimitBytes` as well. The policy's description says every connection sets it, and the fixture's `openAsProgram` now does the same.

The summary prints the median largest size against the bound (`kLogCapPages` times 4 KiB) as a ratio; anything at or above 1 signals a regression. This benchmark only observes. The guarantee itself should be pinned by a test using `setLogCopyHookForTesting`: another connection begins a write before the passive step and commits after it, and the test checks that the log still ends up emptied rather than left to grow.